A synthetic ground model can only describe resistivity today, so the synthetic lines it produces always give a single reading per quadripole. The station reads chargeable ground at two frequencies, and there is no way to build a test line that has a frequency effect. The model file should let the background, each layer and each block carry an optional frequency effect in percent, and let a line name the two frequencies it is read at. When the ground is chargeable, every quadripole should be read at a low and a high frequency, so that frequency-domain processing can be exercised on known ground.

Today Ground holds one resistivity per part. There is background, the layers sorted by their tops, and the blocks, where the first block holding a point wins. rhoAt walks that order and returns a value. parseGround accepts exactly one number for background, two for layer and five for block, and it has no key for frequencies. The synthetic records are built from a single rhoAt lambda, so each quadripole comes out once. Nothing in the model can express that ρ drops at a higher frequency.

I'll give GroundBlock, GroundLayer and the background a pfe value in percent that defaults to 0. The lookup order for pfe has to be the same one rhoAt uses. Rather than copy that loop, I'll pull it into a small template propertyAt that takes the part's accessor and the background value, and build both rhoAt and pfeAt on it. The high-frequency resistivity then follows the usual definition, ρ / (1 + PFE / 100), which I'll expose as highRhoAt. A chargeable() check says whether any part has pfe above 0. That lets the record generator decide to read twice even when no frequencies are given. I'll add a std::array<double, 2> frequencies whose zero state means none named.

In the file format the frequency effect is an optional last number, so old model files still parse. background takes 1 or 2 numbers, layer 2 or 3, block 5 or 6, and the error message says the extra number is optional. A pfe outside 0 to 100 is refused, and the range check is written so a NaN fails too. frequencies LOW HIGH needs LOW above 0 and HIGH strictly above LOW. The header comment listing the keys and the refusals has to match all of this.

Elsewhere, the synthetic-line parser should check that each named frequency is one the station has. The generator should interleave the two readings, low then high, setting FreqIndex on each. When no frequencies are named but the ground is chargeable, it probably falls back to a default pair.

Tests should pin down several things. Omitting pfe gives 0. pfe of exactly 0 and 100 is accepted, and just outside that range is refused. Extra or missing numbers are refused. frequencies that are equal or descending are refused. pfeAt follows the same block-over-layer precedence as rhoAt. highRhoAt halves ρ at 100 %. A non-chargeable ground without frequencies still yields one reading per quadripole.